Adding a drive gives poor feedback and can make drives that show the wrong thing. A failure reads like "The operation could not be completed. (RcloneError.unreachable error 1.)" instead of saying what happened. A name of only spaces is accepted. A Local Disk drive is made without a folder, so it shows whatever folder the background service happens to run in, which may be the app's own programs.

Wanted: errors in plain words, such as "Could not connect: …". A blank name, or a Local Disk with no absolute folder, is refused before anything reaches the service, with a sentence saying what is missing. A Local Disk drive shows the folder the user chose. A folderless local remote shows an empty private folder.

Today a failed add reaches the user as the raw error type. When the service does not answer, the model's lastError is "The operation could not be completed. (RcloneError.unreachable error 1.)". A dialogue failure such as Jottacloud's starts with "…(RcloneError.backend error". The log line already carries the structured form ("add account failed: backend(…"), so the developer detail is not lost. Only the user-facing sentence needs to change: "Could not connect: " followed by a readable reason. That is "The background service did not answer in time." for the unreachable case and "The drive answered: " plus rclone's text for a backend error. I keep the log assertion as it is so the two paths stay separate.

The Local Disk problem is a real hazard, not a cosmetic one. An rclone "local" remote with no path resolves against the process's working directory, so the mount shows that folder. I see two fixes. One is to store the chosen folder as the local remote's root. The other is to make the drive an alias remote whose "remote" is the folder. I go with the alias. The new fuse test expects remoteSettings to be exactly {type: alias, remote: folder}, while the drive entry still records "local" as its provider, so the list and icons stay right. The path is normalised before storing: "/./" and a trailing slash are cleaned, so the stored remote equals folder.path(). Writes through the mount must land in the chosen folder, and the health must be ready.

Older drives made the old way are still plain "local" remotes. For them I start the service in a private folder under DaemonPaths::supportFolder(), named "service-folder" and created with mode 0700. Such a remote then lists nothing instead of the app's files. The test creates a bare local remote and checks that fsInfo's root canonically matches that folder. It also checks the mode and that listing is empty. I compare canonical paths because the support folder may sit behind a symlink.

Validation belongs before any network call. In the model, addAccount refuses a name that is empty after trimming, with "Give the drive a name.". For Local Disk it refuses a missing, blank or relative folder, with "Choose the folder the drive shows.". "Documents" and "  " are both refused. The busy flag must not toggle and the remotes list must stay {local, mem}, which expectNothingChanged and a direct remotes() check pin down. The sheet view model mirrors this with canAdd and a hint. It also expands "~" and accepts a chosen folder URL, but the model must still guard because other callers exist. A name with spaces around real text stays allowed and is not trimmed.

Edge cases are mostly about the folder. It may be whitespace only, relative, or absolute with "." segments and trailing slashes, and only the last kind should pass, cleaned. The unreachable test still stops the service with SIGSTOP, lowers the transfer timeout to 1500ms and restores it afterwards. The renamed test title should describe the new message rather than the "generic sentence".

Beyond this file, the error formatting lives wherever AppModel turns RcloneClient errors into text. The listing-issue messages elsewhere use the same "The drive answered: " phrasing. The service launcher needs the working-folder setup, and the add sheet needs its hints. I include QFileInfo, DaemonPaths and the FileMode helper for the new assertions.